The transfer test harness can only run a bare job. It cannot check what happens to the user's open document when a clone read or write fails. We want tests to confirm that a failed transfer leaves the document's image, path, title and modified state untouched. After a successful read, the document should take the read image.

Right now RunTransfer builds a CTransferJob by hand from TransferSetup and reports only the job's status, progress, port, image, the simulator's memory and what the simulator received. The dialog doesn't work that way. It makes the job from a CProgramDoc through MakeTransferJob, which stamps the document before a write. At the end it should take the read image into the document only after a complete read. That last step needs to become a callable function, FinishTransfer, so the harness and the dialog share one rule: status kStatusReadDone goes through TakeReadImage, and any other outcome returns false.

I'll add a throughDocument option to TransferSetup rather than replace the hand-built path, so the existing tests keep their meaning. TransferOutcome gains documentBefore, captured after the stamp so a write's date change isn't counted as damage. It also gains documentAfter, documentTaken, documentModified, documentPath and documentTitle. The fault tests then pin down several cases. On failure, nothing is taken, the image is unchanged, the path is non-empty and the title stays "mine". A failed read must not mark the document modified. A successful read takes the image, with title "default1" and an empty path. The configured-port-fails case should leave the document alone too.